A table's memo file is read lazily, only when a memo value is first needed. The table might have been read much earlier, and if another process replaces the files in between, the memo no longer matches the table. The table and its memo should be read together at open, so every value comes from one consistent snapshot.

Today Memo keeps the table path from setTablePath. Its const load() runs on the first value() call: it looks up the .mb beside the table with findBeside, opens it with QFile, reads it whole, and caches the bytes in mutable members. That delays the read until the first BLOB leader. The table's bytes, meanwhile, were taken when the table was opened, and the .mb can change or vanish in between. I'm removing the lazy path, so Memo only holds bytes it is given. The Table code reads both files up front, records what it read, and retries when the files change between the reads. If no memo can be read, Table calls a new setUnavailable with the reason, and value() throws TableError with that message only when a value actually needs the memo. A table with no memo fields still opens.

The mutable members and load() go away, and so does the QFile include. clear() has to reset the unavailable message too. Table needs to build the missing-file and unreadable-file messages that load() used to produce. Tests should cover three things. A table whose .mb is missing opens, and fails only when a memo value is read, with the recorded message. A .mb replaced after open is not seen. A linked table finds its memo beside the link's target.